The TextBoxCustom fuzz target has grown long and repetitive. It carries its own copy of the abort-on-failure check that the other fuzz targets also need. The box's options are listed once as setup bits and again, incompletely, as operations during the run, so alignment and border are never toggled mid-input. It also tears the form and screen down at exit. I want a compact target that shares the common check. Every option should be reachable both at setup and while the box lives. X requests should end cleanly after each input. Existing setup bytes should keep their meaning.

Right now the target defines its own Check and a named OnXError handler. It builds its World as a function-local static in TheWorld(), and that World has a destructor that resets the form and then the screen. Setup reads a uint32_t of option bits, and bits 0x001 through 0x400 each turn on one setter. The main loop then picks one of twenty cases. Cases 0–5 are KeyChar through SomeCharacter and 6–8 are KeyDown. After those come mouse, text, size, show/hide and a dedicated SetDateMode case. Case 15 has a nested switch over seven of the setters, then focus, Repaint, DrawCells and position. After the loop it calls XSync with False and drains XPending by hand.

The main problem is duplication. The option list lives in two places and they have drifted apart. Setup knows eleven options, but the loop can only flip seven of them plus date mode, so SetAlignCenter, SetAlignRight and SetBorder never change once the box is running. I'll keep a single table of member-function pointers, each paired with the value that differs from its default, in the same order as the old bits. Bit i of the setup word then still means what 1<<i meant before. Enable and SetBorder carry false, as before. Bits 0x800 and 0x1000 stay with SetSize. In the loop, the same table is indexed with a consumed integer and its setter given a ConsumeBool, so every option becomes toggleable.

The operations become a table of stateless lambdas. That is flatter than the nested switch and keeps each action beside its own argument reading. I still want characters and keys weighted heavily. So I draw op from 0 to 17: below 6 maps to KeyChar, 6–8 to KeyDown, and the rest to op−7, which gives the nine remaining steps one slot each. I fold Repaint and DrawCells into one step split by a bool. SetDateMode needs no slot of its own, because the options step already reaches it. SomeCharacter becomes the body of the KeyChar step. Setup reads bytes the same way as before, but the loop's range changes, so corpus entries will decode into different operation sequences after setup. The corpus probably benefits from a fresh merge.

Check moves into the shared fuzzing header so the targets stop copying it. Its message prefix becomes generic rather than "textbox_fuzz". The X error handler keeps the target's own name and becomes a capture-less lambda, which still converts to the function pointer XSetErrorHandler expects.

For the World, I'll allocate it with new on the first input and never delete it. Running the form and screen destructors at process exit adds nothing to a fuzzer. It probably also risks X traffic during teardown, and its ordering against the registered KillServer is easy to get wrong. The global world pointer is set directly, so KillServer still finds the server on a crash. XSync with discard set to True replaces the manual drain. It still flushes and waits, so any X error from this input surfaces here, and the queued events are simply dropped.

Testing means running the target over the existing corpus and a while of fresh fuzzing. CheckInvariants must hold after every step, with no X error aborts. The first input has to create the server and form exactly once. After a deliberate abort, no X server should be left running. I also want to confirm that each option, including border and alignment, is actually reached mid-run.